The reply decoder has two blind spots. When a coincidence record arrives with A's high byte at 128 or more, the reading overflows and the record is silently counted as implausible, so the operator never learns the stream is corrupt. It should still be skipped, with the records behind it decoded, but it should get its own counter and an error line saying it overflowed, at most once per arrival so a bad stream cannot flood the log. Also, a reply cut at the end of an arrival waits indefinitely for its rest. If the link has been silent longer than its silence limit, that half reply should be dropped instead.

Today `decodeRecord` computes A from its full high byte. Any record that passes the gate with `record[1]` of 128 or more lands outside PlausibleLow..PlausibleHigh and is counted in `rejectedByPlausibility`. The old comment explains why this is not an overflow error: the error path would throw away everything behind the record in the arrival. That reasoning still holds, and I keep the skip-and-continue behaviour. What is missing is visibility. An overflowing A is corruption, not a reading that happens to be out of range, so it deserves a separate `rejectedByOverflow` counter and a message.

The message is "Doh! (data) " plus `describe(timeconv::Fault::Overflow)`, written through `m_ctx.output.errorLine`. To keep a corrupt stream from flooding the log, I use a member flag. `feed` clears it at the start of each arrival, and `std::exchange` sets it on the first overflow. This line does not go through the error path, so it does not bump `errors`. I reword that counter's documentation to mean decodings ended by the error path. A record completed from held bytes is decoded inside the later `feed` call, so it belongs to that arrival. The test case where a record is split over two arrivals and followed by another overflow should produce a single line and a count of two.

The second problem is the held reply. `feed` keeps an unfinished reply in `m_pending` until the next arrival completes it, no matter how much time passes. After a long silence the rest, if it comes at all, cannot be trusted. I give the Context an optional `const Clock*`. I also add a helper, `holdPending`, that stores the bytes and stamps `m_pendingSince`. At the start of `feed`, if something is pending and the clock says more than `ConnectionManager::SilenceLimitSeconds` have passed, I call `reset()`. That probably accounts the bytes as dropped, in the same way an explicit reset does. I reuse the link's silence limit rather than inventing a second timeout, so the two notions of "dead link" agree. A null clock keeps the old behaviour of waiting forever, so existing callers are unaffected. The production code that builds the decoder still needs a look to pass a real clock.

One edge to check is where the timestamp is refreshed. Only the path that first holds a cut reply stamps it, so the age runs from when the reply began, which is what the header comment now says. The comparison is strictly greater than the limit.

On tests, the unit rig gets a FakeClock. The two old plausibility rows for high bytes 0x80 and 0xFF move into a dedicated test. It covers a record decoded behind an overflow, two overflows in one arrival giving one line, one line per arrival, and completion across arrivals. The fuzz model mirrors the overflow rule and resets its flag per arrival. Its counter text and its "judged versus seen" bound must include the new counter. An aging test with the fake clock would pin down the silence-limit drop.